The print preview opens at a fixed 1024×760 and at the page's real size. On a small screen the window can run off the edge. With a landscape report, the right-hand columns sit outside the view until the user changes the zoom by hand. The preview should always fit on the screen. A page wider than the window should open zoomed to the page width, unless the caller asked for a different zoom.

Today the ReportPreview constructor calls resize(1024, 760) and does nothing else with the size. PreviewOptions::zoom defaults to 1.0, which means real size. So the window's size ignores the available screen geometry, and a landscape page wider than the viewport opens cropped. I'll call forms::fitOnScreen(this) right after the resize, pulling in the screenfit header, so the window is clamped to the screen. The zoom choice can't go in the constructor, because the viewport's width isn't final until the dialog is laid out. I'll override showEvent, guard it with an opened_ flag so it runs only on the first show, and there compare view->fitWidthZoom() to 1.0. If the page is wider, I'll select the "fit width" entry in zoomBox (data -1.0) and call view->setFit(1). I'll do this only when options_.zoom is still 1.0, so a caller's explicit zoom is respected.

The header needs the showEvent declaration and the flag, and the comment on zoom should mention the new behaviour. The test should open both portrait and landscape and check three things: the window stays within availableGeometry, the page width in pixels fits the viewport, and the zoom box reads "页宽" or "100%" to match.